After the first channel's picture appears, switching to the next channel is slow because the OpenGL driver gets loaded again when the video window is recreated. This also happens when the playback engine is started in the background. The driver should stay loaded once it has been used, so later channel changes start quickly, without slowing start-up itself.

Today the constructor takes an early-play worker, adopts it, and holds m_afterFirstPicture until the first frame shows. The first picture loads the OpenGL driver, but nothing keeps a reference to it afterwards. When that video output goes away, the driver is probably unloaded, and the next channel pays the load cost again. startWorkerInBackground likewise adopts a fresh CThreadVlc with EngineAtOnce, and the driver is not ready for its first picture either. I plan to add a small helper, CGlDriverWarmUp, whose static start() loads the driver and keeps it loaded. The details of how it holds the driver belong in its own file.

On the early-play path I run it through m_afterFirstPicture, so it only happens after the first picture. Even then, a QTimer::singleShot of 2000 ms with this as the context object delays it further, to keep it out of the rest of start-up. If the window dies first, the timer is dropped. In the background path there is no first picture to protect, so I call start() right after adoptWorker, inside the existing visibility and no-worker check, which now needs braces. start() can be reached from both paths, so it must be idempotent. A test should check that a second call does nothing and that nothing runs before the first picture is released.